When a page is rendered into a bitmap the same size as one drawn earlier, pixels from the earlier page can still show through where the new page draws nothing. Each render should show only its own page, with untouched areas transparent, so stale content never appears.

The page rendering path probably reuses a pixel buffer when the requested size matches an earlier one, and draws the new page over it without clearing it first. Wherever the new page leaves pixels untouched, the old content survives. Different sizes likely hide the problem because they get a fresh buffer. I would rather clear the buffer to transparent before each draw than stop reusing it, since reuse presumably exists to avoid allocations on repeated renders. Whether other render paths, such as tiles or cropped and rotated pages, share the same buffer still needs a look, because they would need the same clearing.

The test in PageRenderTest loads fourPageDocument. It renders page 1 at 200 by 100 and confirms red at (10, 90). It then renders page 3 at the same size and expects that spot to be transparent. It also expects red at (190, 10) on page 3. That second check proves the new page really drew into the bitmap, so the test cannot pass on a blank bitmap.